A device registered by an older server version can carry a control character in its stored name or MAC. Today such an entry goes into the device list reply sent to every device, which can make that reply unusable for all of them. The list should skip such a device, log that it did so, and still list the rest.

Right now SendDevices walks every entry from CMediaSyncFacade::GetDevicesInfo() and copies name and MAC into a CDeviceShortInfo with no checks. Registration now refuses names and MACs holding control characters, but entries stored by older versions are still in the settings. One of them is enough to put a control character into a reply that goes to every device. I considered cleaning values up at the XML writer alone. The XML creator will pass output through MakeXml10Carriable, but that only keeps the document parseable. It does not stop a device from showing or acting on a broken name, so I also drop the entry at the source and log its MAC. Dropping also matches how the file surveyor skips names it cannot carry.

The name is a wide string and IsPlainText takes UTF-8. utf16_to_utf8 can throw on a value that is not a Unicode character, such as a lone surrogate, so I wrap it in a small helper and treat a throw as not plain. The MAC is checked as-is. A test should give the device list a name with U+0001 and a MAC with an escape character, and check that both are left out while clean devices stay listed.